When a custom EDID record for an input is changed again while the previous one is still being written to that input's EEPROM, the newer record is lost. The write in progress marks the input as served, so the newer request is taken as done and the EEPROM keeps the older timing. A newer request that arrives during a write should always get its own write, so that the EEPROM ends up holding the latest applied EDID.

Right now write_custom_edid reads w, h and hz from the image record and writes the EDID. At the end it sets scaler_req::edid_done[r] to 1, whatever happened in the meantime. On the refused-timing path it also clears edid_request[r] itself. The apply pass, raise_requests, and the factory reset clear done and then raise the request. If that happens while the pages are being written, the final done = 1 lands on the newer request. restart_receiver then consumes it as served, and the newer record is never written. The refusal path is worse, because it wipes the newer request outright. The done flag alone cannot tell which request it belongs to, and the clear-then-raise ordering only protects the take side.

I will move the request flags into core/requests.h behind helpers. Raising goes through raise_edid, which probably advances a per-receiver generation. write_custom_edid snapshots edid_generation[r] before it reads the record. It marks the write done only through edid_written(r, gen), so the mark applies only if no newer request arrived. On a refusal it consumes the request only under that same condition. Otherwise the request stays up and the next pass writes again. The duplicated take logic in the source file moves into the shared take_served_edid. Every place that includes scaler/requests.h has to switch to core/requests.h: the apply pass, the factory reset and the receiver supervision file, and the header comment has to name it too. A test should apply a second record during the first write, for example at the next sleep. It should then check that the request clears, that done is 1, and that the EEPROM descriptor matches the second timing.